The journal's yield support grew over four schema versions (5 to 8) that never shipped. The release should not carry that history. It should not ask every writer to compute duration, pass/fail and start time, or need a backfill for records an older program wrote mid-upgrade. Released journals should reach the yield figures in one step from version 4. Any program that writes the documented record columns should get correct yield values automatically. A journal left at 5–8 by a development build must be refused untouched rather than misread.

Today, after the check-result step, `schemaSteps` has four more steps. Step 5 creates `update_attempts` and `gimbal_yield` as views that compute duration, pass and gimbal per row. Step 6 adds the catalogue columns. Step 7 adds stored `seconds`, `passed`, `gimbal` and `firmware_written`, backfills them and recreates the view over them. Step 8 drops those indexes and adds a stored `started_ms`, backfilled. It then builds four wide indexes, including expression indexes on hour, day and tenth of a second, and runs `ANALYZE` on the server. Because these values are stored, the writer's column table has to compute them too. `fillMissingYield` and `lackingYield` exist only to patch records that an older program appended after the upgrade without knowing the new columns. None of this was released, so I can fold it into a single step 5 without breaking anyone in the field.

The root issue is that `started_ms`, `seconds` and `passed` depend only on the record's own columns, yet we trust every writer to fill them. The database can derive them instead, as generated columns. Then a writer that only knows the documented columns still produces right figures, and the backfill and its "lacking" probe go away. The gimbal is different because it comes from the `chips` table, so it stays a plain column. The writer fills it, and the upgrade fills it once for existing update records. `firmware_written` goes entirely; nothing in the yield views needs it.

The dialects differ. SQLite's ALTER TABLE adds only virtual generated columns, one per statement. PostgreSQL adds only stored ones, and putting all three in one ALTER costs a single table rewrite. For PostgreSQL the expression must be immutable. `extract(epoch FROM started)` on a timestamptz is probably not accepted there. Instead I subtract a fixed `TIMESTAMPTZ '1970-01-01 00:00:00+00'` and take the epoch of the resulting interval. I also drop the `::numeric` cast on the seconds. I fill the gimbal before adding the generated columns, so the PostgreSQL rewrite happens once with everything in place. The indexes shrink to what a report reads: update attempts by start, and a gimbal's attempts in order. The `startHour`, `startDay` and `durationTenths` expressions stay defined, since the report probably still groups by them.

The views now just read `r.seconds`, `r.passed` and `r.gimbal`, so `yieldViews` no longer needs a dialect. The `seconds` and `passed` expressions yield NULL for non-update kinds, which matches the view's `kind = 'update'` filter.

Development journals stamped 5 to 8 are the hard edge case. After this change, 5 is the latest version. A journal at 6–8 would look newer, and a journal at 5 from the old numbering would look current while having different tables. `fromUnreleasedBuild` covers versions 5–8 only. It probes with a `WHERE 1 = 0` select that reads no row and fails only on a missing column. The journal is flagged if it lacks `started_ms` (a build stopped before step 8) or still has `firmware_written` (any build from step 7 on). A fresh step-5 journal has `started_ms` and no `firmware_written`, so it passes. The store then refuses the flagged journal untouched with its own message. I also need to remove the writer's `seconds`, `passed`, `firmware_written` and `started_ms` entries, and tie the "newer" message to `JournalSchema::latest()` instead of `SchemaVersion`.

Tests should pin several things. An upgrade from version 4 over many rows still outlasts the statement time-out and derives every record's values. Init reports the new latest version. Journals made at one version and stamped as 5–8 are refused with nothing changed. A plain write yields the same `seconds`, `passed` and `started_ms` in SQLite and PostgreSQL.